The simulation now records which set of piles each table was dealt, and the exact count gives how many deck orders lead to each set. Nothing yet tests whether the dealt sets turn up as often as those counts say. The only fairness check looks at card positions. I want a second goodness-of-fit test over the pile sets, run against the exact counts. I also want both tests to report how many cells they used and the smallest expected count in any cell, so a reader can judge whether the chi-square approximation holds.

Today shuffleFairness builds a Pearson statistic over positions and card values. It scales that by (DeckSize − 1) / DeckSize, sets a p-value from chiSquareUpperTail, and returns. It says nothing about how many cells went in or how thin the thinnest one was. I will fill in the cell count as positions.size() times DeckSize. The smallest expected count is tables times the smallest entry of cards, over DeckSize. Both are cheap to give and make the two tests read the same way.

For pile sets the difficulty is the expected counts. Each set's share is its orders over the total of all orders, times the tables played. Some sets are rare enough that their expected count falls far below LeastExpected, and a Pearson term over such a cell means nothing. I could drop the thin sets, but that throws away tables and skews the sum. I could group them in index order, but that mixes common sets with rare ones for no reason. I will order the sets by orders, likeliest first, with a stable sort so ties keep their index order. Then I walk them, accumulating expected and observed counts into an open cell and closing it once it reaches LeastExpected. The common sets then stand alone and the long tail pools together. Whatever is left open at the end is still short, so I fold it into the last closed cell and every cell stays at or above the threshold.

Edge cases: if the tables are too few to close even two cells, there is no test to make. I return the default FairnessTest rather than a statistic with zero degrees of freedom. seen and sets have to line up index by index, which the caller probably guarantees. A test should pin down that degrees equals cells − 1 and that leastExpected is at least LeastExpected. It should also check that a fair run passes and that a tiny run yields the empty result.